The backlog decides in three places which numbered lines still fall inside the window: when the size changes, when a thread trims its own list after adding a line, and when readers work out where the window starts. Each place does its own unsigned arithmetic, and they do not agree. With a size of 0, a thread's trimming drops every line, including the one it just added, while readers treat that size as no limit. The three places should use one rule, so that what is kept and what is reported always match.

Three places compute a window start today. `windowStartLocked` takes the larger of `backlogFloor_` and `next - size`, and uses 0 unless `size >= 1` and `next > size`. The size-change branch in `storeInBacklog` raises the floor under the same conditions, using the old size. The trimming after `fetch_add` is different. It checks `number + 1 >= size` and subtracts. With a size of 0 that check passes, so the start becomes `number + 1` and the thread's list is emptied, new line included. A negative size casts to a huge unsigned value, the check fails, and the start is 0. So for a size of 0 the writer trims everything and the reader trims nothing. When `number + 1` equals `size` all three already give 0.

I'll add one private static helper that takes `next`, `size` and `floor` and holds the `windowStartLocked` rule, and call it from all three places. The trimming passes `number + 1` as `next`, because that is the number the next line would get. I take the reader's rule rather than the trimming's because it is the one that guards a size below 1, and two of the three sites already follow it. The header needs the declaration and a short comment. Calls there and in the size-change branch keep their current results.

What a size of 0 or less means elsewhere (unlimited, or backlog off) still needs a check in the setter and in the callers of `storeInBacklog`. A test should pin down that with a size of 0 a just-logged line is still returned by the reader. It should also cover the boundaries: `next` equal to `size` gives start 0, `next` one above gives 1, and a raised floor wins over the computed start.